The command-line `statement export ID FILE` always writes the CSV in English. The Zakah years window can write the same statement in Arabic, so a user working from the command line cannot get the Arabic file the window produces. Add an optional `--language en|ar` to `statement export`. It may come before or after ID and FILE. Without it, or with `en`, the output stays byte-for-byte what it is today. A missing, unknown or repeated language must be a usage error and must leave any existing file untouched.

Right now StatementExport calls ExpectArgs(args, 3, ...), treats args[1] as the ID and args[2] as the file, and passes the found statement to StatementCsv with a single argument. The core already takes a CsvLanguage. The statement tests call StatementCsv(s, CsvLanguage::Arabic) and check that the English and default outputs match. The missing piece is purely in the command: nothing lets the user choose the language.

I plan to parse the arguments by hand instead of adding an optional position to ExpectArgs. Every argument after "export" that isn't "--language" counts as an operand. A "--language" consumes the next argument as its value. After the loop there must be exactly two operands. This is what lets the option sit before or after ID and FILE, and a fixed-count check can't do that. The error cases each get their own UsageError. A second --language reports "given twice". A trailing --language with no value reports that it needs en or ar. Any other value gets "--language takes en or ar, not 'fr'". I keep the value in a std::optional, which detects the repeat and falls back to English through value_or. The operand-count error reuses the full usage text, and kStatementUsage gains the bracketed option so help stays accurate. Every check runs before the database is opened or the file is written, so a bad invocation never touches an existing FILE. The file-creation error message switches to the parsed fileName.

Edge cases worth testing: `--language ar 1` with no FILE leaves only one operand, so it must fail on count and not read "1" as a file. A stray extra word like "x" must fail the same way. `--language` given twice with different values must fail even though each value is valid on its own.

In the command test, I read the closed statement back through LedgerDatabase::FindStatement(1) and first check that the existing export equals StatementCsv(closed). Then I export to a second file three ways: `en` after the operands, `ar` after, and `ar` before. Each must exit 0 with no output and produce exactly StatementCsv(closed) in the matching language. I also spot-check the Arabic file for the payment row "1,595.55,$,2026-12-20,زكاة", since it shows the currency and note rendered in Arabic while the figures stay unchanged.

The usage loop grows to cover the new failures: stray operand, missing value, "fr", a repeated --language, and an option placed before too few operands. Every one must exit with status 2 and no output. After the loop, the original CSV must still match its earlier bytes. The "fr" case must also produce the exact error text on stderr.